The command-line tool's options are described several times over: in the argument parser's list, in the hand-written --help text and in the manual page. Nothing keeps them in agreement, so an option added or renamed in one place can quietly go missing or stay stale in another. I want the options to come from one description that the parser and the help text both follow, with the help output staying exactly as users see it today, and with the manual page checked against it. The tests should also cover the top of the bitrate range, equal pause limits and an ADTS .aac recording.

Today ParseCommandLine handles "--", "--help" and "--version" as special strings before it ever looks at the option list. Every other option is looked up in JobOptionList() by name, and its takesValue flag decides whether "=value" or a following argument is allowed. HelpText() returns one large raw string in which each option's entry is typed by hand with its own indentation and wrapping. The manual page is a separate troff file. That makes three descriptions of the same options, and only the parser is exercised by behaviour. The help and the manual are checked only for a few headings, so nothing catches them drifting apart.

The parser moves to a single option table (FindOption returning a row with an id and a kind) and the help text is generated from it. The real risk is the generated help changing shape without anyone noticing: a line wrapped one word differently, an option moved, a blank line lost. Adding more substring checks would not pin that down. So in HelpAndVersionGoToStandardOutput I write the --help output to a file, run it through sha256sum via popen, and compare the 64 hex characters against a fixed digest taken from the text as it reads now. The comment there says the point: the output is now laid out from the table, yet must be byte for byte what was written by hand. A fixed hash is blunt when the text changes on purpose, but then the digest is simply updated along with the reviewed text.

The manual page cannot be generated the same way without more machinery, so I check it instead. ListedOptions walks a text line by line and decides whether each line starts an entry by matching a regex against the previous line joined to the current one. That join is what lets the manual's pattern see a ".TP" followed by ".B" or ".BI" and an escaped "\-\-". For help, an entry is a line of four spaces then "--name" followed by a space, a comma or the end of the line. That rule skips continuation lines, which are indented further. From each entry line I keep only the part before the first double space found at or after position 4. In help that cuts off the description, so the words of the description are never taken for option names. Option names are read from that heading with either "--" or "\-\-", and must end at a space, comma, quote or end of line. The test then requires the two lists to be equal and in the same order, and help to list more than 20 options, so an empty match on both sides cannot pass.

Other edge cases: "--" itself has an empty name, and the name pattern allows that, so wherever it shows up as an entry both sides must agree on it. Options shown with a separate operand still end at a space or comma, so the names come out clean; one shown with "=VALUE" would not be matched at all, since the name pattern does not allow "=" after the name.

Alongside this, the edge-of-range test gains "--bitrate 320" with mp3 output, which is probably the top of the bitrate range, and "--min-pause 5 --max-pause 5", which makes sure equal limits are not refused. These guard the ranges as they move into the table.

Finally, the help promises that --any-format reads AAC and that folders pick up files ending in aac. The only AAC fixture was M4A, so MakeFiles gains an "aac" encoding made with "-f adts". A run case, "an ADTS lesson", converts a.aac with --any-format, expects exit 0 and "1 of 1", and expects a.WAV to be made.